Private messages for offline users pile up without any limit, so one sender can grow the store indefinitely for a user who is away. The sender is also told "OkNr" even when no addressee exists at all. Cap what is kept per offline user and make the reply honest, with "NoUser" when nobody receives or keeps the message.

Today SendPrivate returns a bool that is true only when every addressee was online. HandleMessage maps false to "OkNr". For an offline addressee with an account, the message always goes to store_.KeepOffline. For an unknown name it is only logged as dropped. So a message to "Nobody" still gets "OkNr", and there is no bound on kept lines. Since the function already walks every addressee, I'll have it return the status string directly. It counts recipients it reached, whether delivered live or kept, and returns "NoUser" when that count is zero, "Ok" when all were online, and "OkNr" otherwise. HandleMessage then just assigns the result.

For the cap I add a maxKeptPerUser option, defaulting to 1000, and a Store::OfflineCount query. When the count is at or above the limit, I log and drop the message, and it does not count as reached. A test should send to an unknown name and expect "NoUser". The existing offline case should still answer "OkNr".